Several window test files each carry their own copy of the same screenshot helper and the same named-control lookup helper. Those copies can drift apart over time. One shared version should serve every window test, so the screenshot behaviour and the missing-control failure stay the same everywhere.

This test file defines two helpers in its anonymous namespace. The first is `snap`. It reads `TOLVANE_SCREENSHOTS`, returns early if the variable is empty, creates the folder, and saves `window.grab()` as name plus ".png". The second is a `child<T>` template. It calls `findChild` and uses `qFatal` with "no control %s" when the lookup fails. At least two other test files hold identical copies. Another test already includes a window-script header from `windows/shell`, so I'm moving that header under `support/` and giving it the shared `tolvane::test::snap` and `child`. I'll fix that test's include path as well.

In each file I delete the local copies. Then I include `support/WindowScript.h` and bring the two names in with using-declarations. That's less intrusive than `using namespace tolvane::test`, and call sites stay the same. The shared versions need the same signatures, env variable and fatal message. Otherwise tests that snap screenshots or depend on a missing control aborting would behave differently. The local helpers such as `bytesOf` stay where they are. No new test is needed. The existing window tests should still compile and pass unchanged.